The browser build has no streams, yet the script line reader only reads from a std::istream. This means the page cannot play back a recording it hands over as bytes in memory. The reader should also take text held in memory and split it into the same lines, with the same faults, as from a stream.

Right now LineReader stores the istream's streambuf in in_. nextLine pulls bytes with sbumpc and stops at eof, and it returns nothing when in_ is null. The web module is about to hold a written recording in memory and give it to the session as a player, and there is no stream to wrap around it there. I'm adding a constructor that takes a string_view. It reads the text in place, which means the text has to outlive the reader. I'm not copying the text into a stringbuf. Reading it through a small nextByte helper keeps one line loop for both sources: the helper returns the next byte as an unsigned value, or -1 at the end.

The null-streambuf guard is still needed. An empty held text is still readable, though, so I'm replacing that guard with a readable_ flag. The flag is set from in_ != nullptr for streams and is always true for held text. The tests should run every existing case both streamed and in place: splitting at LF, the last line without a line end, a CR kept inside a line, and the too-long line at exactly one byte over, including when that line is last. All of these should read the same either way.